A body whose disc is huge but whose stored pixel lies far outside the plot is drawn wrongly. In a view of width 2, a body of radius 99.4 placed at x = -60 has a disc of about 29993 pixels centred roughly 21540 pixels left of the plot. Its disc should cover the whole plot, but today it does not, so frames leave stale pixels and its erase misses parts of the plot. Discs should be drawn and erased at their true size wherever their stored pixel lies. Radii beyond the int range should still fill the plot, and large discs must not become slow to draw.

Right now DrawDisc clamps every radius to kLargestDiscRadius (16384) before calling FilledCircle. Its comment says a disc of that radius covers the plot from anywhere in the drawable window. The window is 11000 by 8000, but the disc is drawn at the stored pixel, and that pixel can lie outside the window. With radius 99.4 and x = -60 in a view of width 2, Pixelx comes out at -21181. A 16384-pixel disc from there never reaches the plot, although the real disc of about 29993 pixels covers it. The same wrong disc is used to erase, so the plot keeps whatever the huge body painted, and the centre-of-mass trail survives when it should be wiped.

I want to stop clamping and draw the nearest whole radius exactly. Stored pixels are 16-bit, so I'll make DrawDisc, DrawBody and PaintDisc take them as std::int16_t. That bounds how far a centre can be from the plot. Any radius that fits in an int then either works exactly in FilledCircle or, once CheckedRound fails past the int range, reaches far beyond every corner. In that case a plain canvas.Clear(fill) gives the same picture for almost nothing. I considered raising the clamp to a bigger constant instead, but it would again be a guess about geometry, and the exact draw is simpler. The algorithm include then goes away.

FilledCircle has to cope with this. Today it computes the half-widths w and wi once at dyFirst and walks them down with while loops as dy grows. For a centre far above or below the plot with a radius near INT_MAX, rows near the disc's edge can drop w by enormous amounts per row, so those decrements can cost far more than drawing the plot. I'll take IntegerSquareRoot per row instead. Then a far-off centre costs no more than a covering one. In 64 bits, r*r + r and dy*dy stay below 2^62 for any int radius, so nothing overflows. The early return when dyFirst > dyLast can go, because the loop simply doesn't run.

The tests should pin down several things. The huge-disc test gains radius 99.4 and moves the body to x = -60, so its stored Pixelx is -21181. After clearing to white, drawing the next frame must erase the full plot to black from that far pixel. A new frame test keeps a radius-99.4 body far left across ten frames with Sistema on. Only the last centre-of-mass mark should stay white, and the red and green counts should stay equal. The scan-line test gets discs centred at -21181 with radii 29999 and 21400, plus a corner case at (-30000, 30000). The 21400-pixel disc should stop exactly at column 219, with fill at 218, rim at 219 and black at 220.